Right now the result-range query over all steps checks the displacements of every step it reads, even though it only needs the values. Because of that, a bad displacement fails the range query. It should not: that displacement should be refused only when its own step is read. Reading values this way should also take less memory per thread.

RangeOfUnread reads each unread step on a few threads. It sizes the thread count against kHeldBytes using stepBytes. Today stepBytes counts the entry's mapped items times an int plus the component doubles, and then adds m.nodes.size(). That extra node count is one byte per node, a mark for each node whose displacements were checked. The reader probably used it when it checked displacements without keeping them. Those checks are being dropped. The reader now passes over the displacement block of a step that is read for its values, the same way the open does. So the per-node marks are gone, and the estimate should count only the values.

Once those bytes are out of stepBytes, more threads may fit under kHeldBytes on models with many nodes. The existing cap of min(hardware, 8) and the unread count still bound the thread count. The comment that says what a thread holds needs updating to match. A test should cover a step whose displacement is infinite. The range query should still return the right values and leave that step unloaded. Reading that step's values should then fail, naming the DISPLACEMENTS record and its byte offset. Another step's displacements should still read without error.